The paired processing path for the Vorla channel blocks evaluates every moving curve exactly at every frame. Many of those curves depend only on the play position: the gains, the LFO depths, noise shape, distortion drive, pan, and the LFO rate when nothing reads LFO A. That per-frame evaluation costs a lot across long rises. I want these position-only curves to be computed more cheaply during paired runs while staying within a tiny, fixed tolerance of the exact values, so the output is audibly identical. Curves whose values build up sample by sample into a phase or read position must keep their exact per-sample values wherever an approximation could make them drift.

Right now the block header declares prepareCurves, evaluatePreparedCurves and constantCurves. For a run, constant curves are evaluated once and every other curve is evaluated at each position. I plan to keep exact values at anchor frames every kAnchorSpacing frames and at the last frame. The frames in between take the straight line between the anchors wherever the curve's bend, times the spacing, keeps the line within kDrawTolerance. Where it doesn't, those frames fall back to exact evaluation. The bend bound comes from new curvature bounds on the curve record and is computed once per curve over the run's position range. That check is cheaper than testing each segment, and near a steep curve end it safely falls back to exact values. Drawing the line between anchors is better than holding a value, because holding would step audibly. It is also better than a fixed tolerance with no bound, which a sharp shape parameter would break.

The choice of which curves to draw needs care. Only curves that runFollowsPosition qualify, meaning no LFO depth and a start and end within 0..1, so clamping can't put a kink in the line. Sweep frequency, noise tune and LFO rate accumulate, so a small error would drift a phase. An LFO depth scales what its LFO adds, so it can't be drawn while an accumulating curve reads that LFO. The LFO rate can only be drawn while nothing reads LFO A. It also needs its own tolerance, kRateDrawTolerance, since its value is in cycles per sample, and the implementation scales its exponential bound to match. The distortion drive sets the sample-and-hold rate in Resample mode, so it stays exact if either channel uses that mode. That is why drawnCurves takes the other block.

For testing, I want a case where only sweep frequency or only noise tune moves, so the pair path still matches the single-sample path bit for bit. Then across gentle and steep shapes near the end of long and short rises, drawn pan should stay within tolerance and the samples within a hair of the exact ones.